The capture overlay only covers the primary screen. When the pointer is on another monitor, the user cannot select a region there. The capture should open on the monitor under the pointer, at one canvas pixel per device pixel. The render caches should live only as long as one opening. Then a snapshot change cannot leave a stale dimmed base or a stale decoded image behind.

This header of the overlay's drawing routines declares ForgetRenderCaches. OpenOverlay and the window's closing call it, and its comment asks anything else that changes CaptureSnapshot or the two layers to call it too. That duty is easy to miss. Now that each opening takes a snapshot of a particular monitor, sizes can differ from one opening to the next, so a forgotten call would mean drawing from a stale base. The capture window is moving to caches owned per opening: made when the overlay opens and dropped when it closes. That makes the manual forget call unnecessary, so I am removing its declaration. The DecodedSnapshot comment changes from "once per snapshot" to "once per opening" to match.

The overlay_ports.h and overlay_state.h headers have moved under capture/core, so the includes here have to follow. Any callers of ForgetRenderCaches still need a look. Tests should pin down that a second opening with a different snapshot draws from the new one, both in the canvas pixels and in the magnifier colour.